Today every method call on a library object from Python holds the GIL for its whole run. A call with a large text, bytes or array input therefore stalls all other Python threads. Such heavy calls should let other threads keep running. Library objects are not thread-safe, so calls on the same object must never overlap, and a container must not be saved, released or destroyed while another thread is still working on one of its components.

CallMember, declared in this header, converts the Python arguments and runs the member with the GIL held throughout, so nothing else in Python moves during a long operation. I want large calls, meaning more than 4096 characters of text or bytes plus array elements in all, to release the GIL. A call that carries any object argument keeps the GIL, because another thread could reach that object's state meanwhile. Small calls keep the GIL too, since releasing it would cost more than it gains. Releasing the GIL means calls on one object could overlap. I'll serialize them with a per-object mark and mutex in the implementation, kept in a table that is only touched while the GIL is held. The mutex must never be held while the GIL is being taken, or two threads could deadlock.

The header has to document the new behaviour on CallMember. It also has to expose AwaitComponents(const Container&), which returns with the GIL held once no other thread's call runs on any of the container's components. The container's save, release and its box destructor must call it first; that is why component.hpp is now included. In the destructor, a bad_alloc while waiting falls back to ending the components at once. Tests should check that a big call lets another thread run, that two calls on the same object never interleave, and that save waits for a running call to finish.